When opening a Xroshot form page fails to be written, the user always sees the generic "no site" message, even when the real cause is a file write failure in the temp folder. The user should see the actual error reason so the failure can be understood and fixed.

Right now TFrmXroshot::openPage asks XroshotPages::writeFormPage to write the page into QDir::tempPath(). It treats any empty return as "site unavailable" and shows SuremPages::NoSiteText. That hides disk or permission failures behind a misleading message. The same kind of cleanup is going on elsewhere: TFrmSurem::saveList now checks open, a full write and the commit, and reports a specific save-failure text. So writeFormPage should probably take an optional out-parameter for the error string.

In openPage I pass a QString pointer. If the file name comes back empty, I show that error when it is non-empty and fall back to NoSiteText otherwise. That keeps the old message for the case where no page or site exists. writeFormPage's signature and its other callers still need a look so they compile and keep passing a null pointer. A test should cover three cases: an unwritable target directory yields a non-empty error, an unknown page leaves the error empty, and a successful write returns a path.